When a mode file is uploaded, the unit's sound-enhance limits replace the file's limits, but the band gains the file carries are sent as they are. A gain outside this unit's limits can reach the unit. Each gain should go out held by the unit's limits, the same way the pages hold gains, and the model and the page should show the held value.

Right now StoreToImage stores every module into the image. It then calls LoadLimitsFromImage on m_dataSoundEnhance, so the members take the unit's limit words back. The band gains that came from the file stay where the file put them. That means the stored record, and every block or chunk built from it, carries a gain the pages would never allow. The fix is to hold every row's gain by the unit's limits with HoldGain, the same rule the pages use, so the maximum word wins where the limits cross. I do this in a new HoldGainsToLimits, called right after the limits are reloaded. If any gain moved, I store the sound-enhance data into the image again so the record carries the held value before anything is sent. I restore the band's dirty flag so the change-tracking stays as the caller had it.

Tests should upload a file whose gains fall inside, above and below the unit's limits. They should cover ordinary, low, crossed, equal, and 65535/0 limit words. Each case should check that the model, the image, the block and the chunk all hold the held gain. A band inside the limits should go out unchanged, and the rest of each band should stay as the file had it.